The header of the tourman GUI test driver has grown hard to read. Its comments restate at length what the code and neighbouring comments already say: the file-browser helpers, the four ways a window can be closed, and the pair of link-planting helpers are each explained twice over. The support code behind them has also picked up extra helpers and branches. I want the header tightened into short comments that still say exactly what each helper does. The support code and tests should be simplified to match, so the driver stays easy to follow when new tests are written against it.

The top comment explains that the program and data folders live in the run's data root, and then spends more words than it needs on it. Further down, several declarations carry explanations that repeat others nearby. TypeFileName repeats what ChooseFile already says about the next modal window being the file browser. CloseWindowBy spells out close button, Escape, a window manager's close box and Alt+F4, but Answer::button already lists EscapeKey, CloseBox and CloseRequest. PlantLinks and ReplacedLinks each get a paragraph, although they only make sense as a pair. The ReportsNotWrittenWayOn comment quotes the alert's earlier lines when all it needs to say is that this is the alert's ending.

I want these comments shorter without losing accuracy. That means each new comment has to match what the code will do after I simplify it. The key case is the browser answer for typed text. Today a typed answer always puts the whole text into the File field and presses Ok, even with no slash. I am folding that into the ordinary path: when the text has a slash, the tree is set only for a non-typed answer, and the field gets either the whole text or just the name after the slash. A typed text without a slash, including an empty one, now closes the browser, the same way ChooseFile("") does. So "As ChooseFile, but the path goes into the File field as it stands" is accurate. The note on Answer::typed can also drop "the tree left where it opened", since the tree is simply not touched. One edge case needs checking: a test that types a bare name with no slash would now close the browser instead of pressing Ok. I need to confirm no test relies on that.

PlantLinks currently puts its outside targets in an "outside" folder beside the data folder, through a small helper, with a separate byte-reading helper next to it. I am putting the target straight at dataFolder's parent and moving the byte reading to a shared support header. The merged comment then describes both helpers together: the planted links at name and name.tmp, the outside files holding "kept\r\n", and what ReplacedLinks checks once a writer has written the name. I still have to look at whether ReplacedLinks checks the temporary name. If it does, the shorter comment still understates it, and I might want to keep that point.

Elsewhere the same tidying applies. In the driver's SetUp, the comment about fitting the tournament's folder field gets shorter. In the event-driven tests, the kept and worked folders become one-line functions, and TearDown's copy-back becomes a single expression. That expression still reports an error when the copy fails and still copies only when the events were taken. The header comment of those tests and the eventsTaken_ note get shorter to match.

The browser-typed test in the output page currently loops over a relative and an absolute path. I am narrowing it to the relative form typed from the program folder. That still covers the case that matters: a folder typed in the File field is the one chosen, so a bare PDF name lands in the data folder and not the program folder, and the next browser opens there. The test should keep asserting exactly those three things: the PDF exists in the data folder, it is absent from the program folder, and browsedFrom lists the program folder and then the chosen folder.